The MIDI export code can't be built or tested without pulling in the whole audio processor, because export folder, timing and clip writing live as processor methods. Export should work from plain inputs so it can be exercised and reused independently, with behaviour unchanged.

Right now the export source file includes PluginProcessor.h and defines MarivelAudioProcessor::getMidiExportFolder, getExportTiming and exportProgressionMidi. Timing reads the atomic hostBpm and calls readParameters() itself. Clip writing pulls chord settings, pads and learned shape from the processor. So any test of export timing or file writing has to construct a full processor. I'll turn these into free functions in the export header: midiExportFolder, makeExportTiming taking a ParameterSnapshot plus host BPM and bars, and writeProgressionClip taking settings, pads, learned shape and timing. The processor keeps its three methods as thin forwards, so callers don't change.

The header now needs ParameterSnapshot.h. I also need to confirm that PadSet, LearnedShape and ExportTiming are visible through the existing includes. Behaviour has to stay identical. The tempo still passes through validExportTempo. Strum still uses the sync rate when pStrumSync is on, and otherwise converts milliseconds to beats. isUsableDestination still rejects empty, relative or root destinations before writing anything. Tests should pin three things. First, invalid or absent host tempos come out as a valid bpm. Second, strumBeats is correct in both sync and free modes. Third, unusable destinations return false and leave no file behind.